The panel can be refreshed only by clicking the refresh button. A keyboard user has no quick way to reload rates. When they press the button from the keyboard, the focus does not come back to the amount field, where they want to keep typing.

I'd like F5 and Ctrl+R to refresh from anywhere in the panel. They should leave the focus where it is, and a second press should not start another fetch while one is running. A keyboard press on the refresh button should return the focus to the amount field.

Separately, the currency popup should sit inside the panel's bounds. Its search text should line up with the flags in the rows below it.

Today the refresh button's clicked signal calls fetchRates on the model and then syncs the view, and nothing else triggers a fetch. The panel side is gaining F5 and Ctrl+R shortcuts that run the same refresh path. This test file has to pin down the behaviour users notice: which keys work, where the focus ends up, and that repeated presses don't pile up requests.

The new test shows the panel with rates and waits for the window to become active. The shortcuts are scoped to the panel and its children, so they probably only fire in an active window. For each key sequence, it presses the keys twice into the amount field. It then expects exactly one new request, because the second press lands while the first fetch is still pending. It also expects QApplication::focusWidget to still be the amount field. That check needs the QApplication include.

Before trying the next sequence, the test answers the outstanding request with the good reply and drains the queue. Otherwise the Ctrl+R round would see the F5 fetch still running and count no request at all. Finally, it focuses the refresh button with a tab reason and presses Space. The focus should land on the amount field, not move on to the next control in the tab chain.

In the existing popup test, I am adding two checks. The first confirms that the popup's left edge and right edge both fall inside the panel's global rectangle. The second compares the horizontal centre of the search field's caret rectangle, mapped into the popup, with the first row's left edge plus 8. That assumes the flag sits 8 px into the row, which I should confirm against the row's delegate padding. The check allows 2 px of slack for font rounding and prints both values on failure, so a mismatch is easy to diagnose. The caret comes from the input method query rather than the field's geometry, because what users see is where the text starts, not where the frame is.